When a picture is loaded from a pipe, the loader stops as soon as it has the pixel bytes the headers ask for. Anything left in the pipe is never read, so the program writing into the pipe can hit a closed pipe and fail. The load should read the pipe to its end and ignore any surplus.

Today load_bitmap on a /dev/fd path reads the headers and the pixel bytes they call for, then stops. The test APipeIsReadNoFurtherThanThePixels pins that down: after the load, 100 trailing bytes are still waiting in the pipe. Once our side closes, a writer with more to send gets a broken pipe; until then, it blocks if the pipe is full. The related reader change points the same way: uncompressed rows are now read whatever biSizeImage says, so the loader no longer trusts the headers to say where the data ends. Reading the whole stream and ignoring the extra bytes fits that.

The test keeps its setup, which writes the small BMP plus surplus into the pipe. It still checks that the pixel at (1, 0) is 0x00FF00. A further read on the pipe should now return 0 instead of 100, meaning the loader has already drained it. I rename the test to say that a pipe is read to its end and give its comment the reason: the writer never meets a closed pipe.